Reminder text placeholders (%diff, %tim, %dat) need tests for the awkward spots before the text building is reworked: placeholders touching each other, a stray "%" before a placeholder, name fragments, and a "%" at the very end. These must keep expanding exactly as today.

The Placeholders cases already cover a repeated %diff, a year-only date, and a "%di" fragment after "100%". They do not cover one placeholder starting right where another ends, "%%" in front of a name, letters running on after a name as in "%datff", or a lone "%" as the last character. Date and time formatting can now also append into a caller's text, not only return new strings, so the placeholder expansion will probably be reworked along the same lines. These spots are where a hand-written scan most easily goes wrong: skipping a character, reading past the end, or letting a partial name match.

I am adding two cases to the table. In "%%diff%%tim%dat%" with 3600 seconds, each extra "%" must stay literal and the trailing "%" must survive: "%24%01:00:0001.01.2000%". In "%di%datff%ti" with 5.6.2001, "%di" and "%ti" stay as written, and "%dat" expands with padding while the "ff" after it stays: "%di05.06.2001ff%ti".